Draw targets that collect geometry instead of rendering it, such as an exporter, get only raw calls: arrays, element indices and material colours. They cannot tell which scene component the upcoming elements belong to, or how those elements map back to that component's own vertices. Without that, such a target cannot split the stream into meshes or relate element indices to component vertices. Every primitive and mesh should tell the target, as it starts drawing, which component it is and where its vertices begin. OpenGL drawing must behave exactly as it does today.

Every component's DrawPrimitives (cube, sphere, cylinder, and the mesh in another file) calls SetElementRange with its first index and its own VertexCount(). That call only clamps rc.RangeBegin at zero and rc.RangeEnd against rc.ArrayCount. Nothing reaches the target, so a collecting target sees bare element indices and cannot say whose vertices they are.

SetElementRange is already the single point where every component declares "my elements start at first". So I will change it to take the component itself, of type TCustomMesh, and derive the count from component.VertexCount(). Then it forwards the component and first to a new virtual hook on TDrawTarget. The hook gets an empty default body, so the OpenGL target and any other existing targets stay unchanged. I could add a separate notification call at each DrawPrimitives site instead, but that repeats the same pairing in every primitive and risks one being missed. Folding it into SetElementRange keeps the range and the notification in step. The clamping arithmetic stays as it is: RangeBegin is max(first, 0), and RangeEnd is the smaller of first plus count, computed in int64, and ArrayCount. The hook receives the unclamped first, because the contract is that vertex i of the component is element first + i. Materials need the same treatment, so ApplyMaterial will also pass the TMaterial through a second defaulted hook before setting its colours.

The call sites in TCube, TSphere, TCylinder and TMesh all switch to passing *this. A test should use a recording target to check that BeginComponent fires once per component, with the right first, before that component's elements. It should also check that the range clamping is unchanged when first plus count overruns ArrayCount.